Idle event loops pay a fixed cost on every pass of the pump, even when there is nothing to do. Programs that call the event loop with a short sleep, read the mouse and set the cursor on every idle pass spend CPU on lock traffic, fresh allocations and round trips whose answers almost never change. A pass with nothing deferred, nothing due and nothing new on the descriptors should be close to free. Deferred work posted from any thread must still run promptly, and a pump started from inside a handler must keep working. Callers also need a cheap way to tell whether input has been taken in since they last looked.

Right now `tb::Pump` calls `takeNextPass`, then `haveDeferred`, and later `runDeferred`. Each of these takes `gDeferMutex`, and each does it on every pass whether or not anything was deferred. Pump also builds two new vectors, `fds` and `ids`, on every call, pushes the wake descriptor and every watch into them, and then throws them away. For a loop that pumps with a zero or short wait many times a second, this overhead is most of what the pump does.

For the deferred queues I'll keep a `std::atomic<bool>` that means "either queue may hold work". `Defer` and `DeferToNextPass` set it while they hold the lock, after pushing. The three readers load it first and return early if it is false. Only `runDeferred` clears it, under the lock, and only when it finds `deferred()` empty and `nextPass()` empty too. Something a deferred function pushed onto the next pass therefore keeps the flag up. The clear happens under the same lock the adders use, so no push can slip in between the emptiness check and the store. The remaining race is an addition made just after a reader saw false. That addition still calls `Wake`, so the wake descriptor becomes readable, the poll returns, and the next pass sees the flag. Release on the store and acquire on the load are enough. A lock-free queue would be more machinery than a single flag needs.

For the poll vectors, the obvious fix is one static pair reused across passes. That breaks when a watch handler pumps again: the inner call would clear and refill the vectors the outer call is still iterating over. So I'll keep one pair per nesting depth in a deque, indexed by a depth counter. A small RAII guard increments the counter on entry and decrements it on every way out. A deque keeps references to existing elements valid when a deeper level is added. Both vectors are cleared at the start of each pass, so capacity carries over and allocation stops once the loop has settled. Like the other globals here, the deque is heap-allocated and never destroyed, which avoids teardown-order trouble.

I'll also count pumps in a plain `UInt64` and expose it as `PumpCount` in the header. `GetMouse` can then skip its own `pumpInput` when a pump has run since its last call, while a tracking loop that never pumps still takes input in itself. Pump probably runs only on the main thread, but that needs a check before I rely on a non-atomic counter.

The rest of the idle path gets the same treatment. `RunDueTimers` looks for a due timer before building its list. `CurrentPSN` stops calling `getpid` on every use and recomputes only after a fork. The X11 `poll` reads only what Xlib has already queued, while the watch does the real reads from the connection. `setCursor` sends nothing when the cursor kind has not changed.

Tests should cover these cases:
- `Defer` from another thread while the loop is in a long wait still runs promptly.
- `DeferToNextPass` called from inside a deferred function runs on the following pass, not the current one, and is not lost when the flag would otherwise be cleared.
- A watch handler that calls `Pump` leaves the outer pass's descriptors intact, and both levels dispatch correctly.
- `PumpCount` rises by one per call, nested calls included.
- Once the queues are drained, `haveDeferred` reports false, so the pump waits again instead of spinning.